Publishing a drawn panel before its review date leaves no trace in the audit log. Drawn panels are meant to stay confidential until the review is over, seen only by the operator who drew them and by administrators, but an administrator can also release a panel early. That early release should show up in the audit log as its own kind of entry with a readable caption, so it can be filtered and reviewed. Recording who may see a panel must not change the content hashes that existing audit entries hold for stored projects.

This file defines the audit vocabulary. All() returns every kind, and Caption() maps each kind to its Chinese label. It also has projectTables(), which picks the project tables whose rows make up a project's stored content. That function already skips draw_trail, because the trail keeps growing after a store and is a record of its own. A new kind, ProjectPublish, is declared in the header as "a panel made public before its review". It needs to be in All(), placed after ProjectDelete next to the other project kinds, so that filters and listings built from All() include it. It also needs the caption 公开抽取结果.

The new draw_disclosure table is written when a project is stored, and publishing it later fills Published_at and Published_by. If projectTables() hashed that table, publishing would change a project's content hash, even though the panel itself is unchanged. Libraries that gain the table after entries were written would also stop matching the hashes those entries hold. So I exclude draw_disclosure the same way draw_trail is excluded, and I write a comment saying why. The alternative would be to hash it and treat publishing as a content change, but publishing already gets its own audit entry.

Tests should check that All() contains ProjectPublish and that Caption() returns its label. They should also check that a project's content hash is the same before and after a draw_disclosure row is inserted or updated, and that a library without the table gives the same hash as before. Whatever code writes the publish entry still needs a look.